The "outputs stay inside their universes" tests for the fuzzy inference engines sweep every combination of densely sampled inputs. For engines with four or five inputs this adds up to hundreds or thousands of inference calls per engine, which makes the suite slower than a quick local or CI check should be. The sweeps should be much lighter while still checking that every engine's output stays inside its universe across each input's full range, including the ends.

In the mark/dash/teammate test, each engine is fed the Cartesian product of its gridAxis samples through forEachGridPoint, and the result is asserted to lie within the output universe. The cost grows as the product of the per-axis counts. The five-input sweep is 5·5·9·2·2, so 900 points. possibCompInferenceEngine gets 11³, or 1331. decisaoDeDoisInferenceEngine gets 6⁴, or 1296. The pass/shot and positioning tests use the same pattern with similar counts. I want to shrink these numbers and leave the other settings alone. The min and max of each axis stay as they are, and so do the assertions and the binary 0–1 axes at two points. With the new counts the sweeps come to 216, 729 and 256 points.

I am not adding random sampling or a separate slow test tier. The grid is deterministic, and the endpoints are where an engine's output is most likely to leave its universe. gridAxis probably spreads its points evenly and includes both ends, so a count as low as 2 still tests the extremes. That needs a check in gridAxis. An odd count also keeps the midpoint, while an even one like 6 over 0–105 drops it. That is acceptable because the sweep checks bounds, not exact values. The hand-worked point tests keep pinning specific outputs, so the grid test only has to show that no reachable input combination produces an out-of-range result.